The thumbnail editor dialog needs two fixes and better test coverage.

First, Tab moves through the controls in an order that does not match the layout. It should go through the crop fields top, left, right, bottom, then the flip, rotate and save commands, then OK and Cancel.

Second, its Save dialog has no default extension, so a name typed without ".bmp" can end up with no extension. It should default to "bmp".

Third, nothing pins down how the crop editor paints. We want a check that only the kept part of the thumbnail shows, and that the red crop marks run out to the borders.

Today the form's tests check the spin boxes' ranges and widths in ControlsAndTheirTexts. The Ok/Cancel test checks the name the save dialog proposes, "holiday (thumb 120x8).bmp", and that the saved bitmap has the right size. Nothing checks keyboard order. SaveToFile fills in the filter and the filter index but leaves DefaultExt empty, so the dialog has no extension to append. The neighbouring thumb box save test already expects the proposed name and filter, and it should get the same extension check.

For the tab order I will set an explicit chain in the form's constructor. It runs through the four spins in layout order, the flip, rotate and save buttons, then OK and Cancel. The constructor also puts initial focus on the top spin. Relying on creation order is fragile, because the widgets are built in whatever order the layout code happens to need.

In the test I will not assert that each widget's nextInFocusChain is exactly the next expected one. The chain also holds widgets I don't care about, such as the image view and container widgets. Instead I walk the chain from the top spin and collect only the expected controls, skipping any I have already collected. I stop once all of them are found, with a bound of 200 steps so a broken chain cannot loop forever. Then I compare the collected order to the expected order. This checks relative order without tying the test to every focusable widget on the form.

For the extension, the fake dialog the tests use has to record DefaultExt next to seenName and seenDir. It probably needs a seenExt field if it lacks one. Both the form's save test and the thumb box save test then expect "bmp".

The paint test builds a 100 x 60 picture in a 300 x 200 TvtThumbImage. It loads crop values of 10 on the left, 5 on top, 20 on the right and 15 on the bottom, with orientation 0. The kept area is then columns 10 to 79 and rows 5 to 44. I grab the widget and convert to ARGB32. I locate the picture through ContentToClient({16, 16}) plus the client rect's top-left, since the content carries 16 pixels of margin on each side.

One sample inside the kept area must match the bitmap exactly. One sample in each cut-away band must show the palette's Window colour. The edges are where off-by-one errors hide, so I also check near both corners. Pixels (11, 6) and (78, 43) are kept. Column 9 and column 80 are control colour. I stay one pixel inside the corners because the marks start there and would colour the exact corner pixel.

For the marks, which are dotted, I count red pixels on a column rather than requiring a solid line. Column 10 above the top crop must be red for more than a quarter of its run up to the client top. Column 79 below the bottom crop must be red for more than a quarter of its run down to the client bottom. Column 40 above the top crop must have no red, so a stray mark shows up.

This sampling assumes a device pixel ratio of 1 in the test environment. The related image control now paints in device pixels, so I should keep that assumption in mind if the thumb view moves the same way.